On the web page, a run can only be planned as WAV. If FLAC or Ogg Vorbis is chosen, the conversion skips the plan and goes straight to the encoder, so the page gets no description of what to produce. The names the page offers also always end in ".wav".

For an encoded format, the page should get each file planned as the WAV data its encoder will take, together with what that encoder must be told: the sound's shape and the loop comments, including a TITLE taken from the source name as the command line does. The names offered should carry the chosen format's extension.

Today `carry_out` checks for an encoded format before anything else. When `encode` asks for FLAC or Vorbis it calls `encode_file` and returns, even if an `OutputPlan` was passed in. A planned run in those formats therefore never reaches `plan_layout` or `add_planned`, so the page's plan has no entries for those files. It would also try to write through `dst` in a run meant only to plan. The fix is to look at `plan` first. Without a plan, behaviour stays as it is: encode when the format is encoded, otherwise `write_layout`. With a plan, I plan the layout as the WAV it would be, since that is the data the encoder consumes, and attach what the encoder needs.

That attachment is a `PlannedEncoding` carried on each `PlannedWav`. It holds a flag, the `EncodedSound` that `encoded_sound` fills, and the `loop_comments` for the layout and the request's title. I give `add_planned` a defaulted encoding parameter, so existing callers that plan plain WAVs keep compiling unchanged. Their `encoded` flag stays false, and the JSON writer adds the encoding block only when `encoded` is set. I don't check the boolean `encoded_sound` returns, because encodability has already been checked by `check_encodable` earlier in the run. I store the result rather than discard it, and the page-side code probably needs to confirm it behaves well if that earlier check were ever skipped.

The title has to match between the batch path and the page. The batch code has a private `title_of` in an anonymous namespace. I'm moving it here as `title_of_source` so both paths use the same rule: the stem of the path, taken back to UTF-8. For names, `derive_dst_name` always ends in ".wav". `derived_output_name` cuts those four characters and appends the format's extension, and `kept_output_name` already takes an extension for the intro and loop names. This file needs `app/cmdline.h` for `derive_dst_name`.

Tests should pin down four things. First, a WAV plan is byte-for-byte what it was and has no encoding block. Second, a FLAC or Vorbis plan lists each file with the WAV extents plus channels, slot bytes, rate, frames and the loop comments. Third, an unplanned encoded run still encodes as before. Fourth, derived names come out as ".flac" or ".ogg", and a source path with folders gives a title without folders or extension.